When two labelled atoms sit close together, the white disc drawn behind one atom's label can paint over part of a neighbour's symbol or charge text. For example, the minus of a charge or a letter can be cut off, and it happens whichever side the later atom is on. Crowded molecules then show broken or missing labels. Every letter and charge sign should stay fully visible, while the discs still hide the bonds behind the labels. This should be covered by a pixel-level check on real rendered pictures, not only by looking at entity lists.

Right now the drawing code emits, for each atom in turn, its white disc, then its symbol, then any charge text. The page paints entities in order, so the disc of atom k+1 is painted after the texts of atom k. When the atoms are close, that disc lands on them. The cause is the interleaved order, not the disc size, so the clean fix is to draw the bonds, then every disc in atom order, then every label with its charge. A disc can then only cover bonds. Shrinking the discs or clipping them against neighbouring labels would still leave overlaps at small spacings, and it would change the disc geometry that the existing tests pin to a radius of 7.

The new order moves entity indices, so the drawing tests that find entities by position need updating. In SdYAxisPointsUpOnThePage the second circle becomes entity 1 and the N label entity 2. LabelsAndChargeTexts has to carry separate disc and text indices, because a text no longer sits right after its disc. I also want a structural test that checks the sequence of paths, circles and texts for a ring with charges, so every disc comes before every text.

The picture test should show the visible effect directly, not the order. It draws the molecule on a 100 x 100 page and renders it. It then copies only the TvText entities onto a second page and renders that as well. Every pixel inked in the texts-only image must also be inked in the whole picture. Any pixel that is white in the whole picture but inked in the texts-only image is text that a disc erased.

I want three cases. The first is a charged Cl whose minus sign lies under the next atom's disc. The second is two bare letters 7 apart. The third is a later atom placed to the left, which shows the problem depends on drawing order and not on position. An uncharged carbon at 70 (62 in the left case) has no label and only fixes the scale, so the others draw at scale 1. To keep the check from passing on an empty page, the test asserts at least two texts and more than 20 inked pixels. It builds the molecules with the shared molecule test helper's record builder, so it needs that include.